GlyphEditor exposes its working state as public, writable fields. These are the layout geometry, undo ring, main buffer handle, current glyph code, draw position, drag state and committed size. The owner and the front ends can read them, but they can also overwrite them, so nothing keeps the editor's invariants intact. One example is that the committed width and height must match what Restore decodes. I want outside code to have read-only access to this state. Only the editor should change it, with any outside changes going through explicit entry points. Behaviour otherwise stays the same.

Today GlyphEditor keeps its state in public members: Geo, UndoHistory, MainBuffer, CurrentGlyph, GlyphDrawX/Y, DragActive, DragColor, CommittedWidth and CommittedHeight. Inside the class, CommitGlyph, MeasureGlyphExtent, FitAndCommitGlyph, UpdateNavigationItems and UpdateCharSizeItems read and write them directly. Free helpers such as DrawGlyphBoundsAndCopy reach in with editor.Geo. Any caller can assign CurrentGlyph or CommittedWidth behind the editor's back. That breaks the coupling the code relies on. ShowGlyph and CommitGlyph record the committed size so that Restore can call ShowGlyphPacked with the size the bitmap was packed for. If that size is changed from outside, Restore decodes garbage.

I'm moving the fields into the private section as trailing-underscore members: layout_, undo_, mainBuffer_, currentGlyph_, glyphDrawX_, glyphDrawY_, dragActive_, dragColor_, committedWidth_ and committedHeight_. Each keeps its existing default, such as 65 for the current glyph and -1 for the buffer. Readers get const accessors: Layout(), UndoHistory(), CurrentGlyph(), GlyphDrawX/Y(), DragActive(), CommittedWidth/Height(), plus HasScreen() in place of checking MainBuffer against -1. Some outside code probably set state directly. For example, a front end may set the screen size in Geo before CreateScreen, or switch the glyph without committing. For those cases I add SetScreenSize and MakeCurrent. I also add a Picture() view, so callers that read the main buffer no longer need the raw handle. I'm not making the fields protected and I'm not adding general setters, because either would leave the same hole open.

In this file and the other member definitions the work is mechanical. Geo becomes layout_, CurrentGlyph becomes currentGlyph_, and CommittedWidth/Height become committedWidth_/committedHeight_. Member functions keep using fields rather than accessors. This matters because CurrentGlyph is now a method name, so the bare identifier no longer refers to a value. DrawGlyphBoundsAndCopy moves to editor.Layout(). Every front end and owner that touched these fields needs a look and must switch to the accessors or the new entry points. DragColor gets no public getter, so any reader of it has to be found.

Tests should pin down that nothing about behaviour changes. After Next, Prev, Pick and JumpTo, CurrentGlyph() should report the expected code, and the navigation flags should be unchanged at FirstChar and LastChar. CommittedWidth/Height() should follow ShowGlyph and CommitGlyph, and Restore should still decode correctly. HasScreen() should be false before CreateScreen and after FreeScreen, and Picture() should be empty in those states.